When queued NNTP articles are posted, the queue file is rewritten only after the "Messaggio inviato" confirmation box (or the failure box) has been dismissed. If the program dies while that box is open, the articles already sent stay in the queue and go out again on the next attempt. The queue must be updated as soon as posting ends, before any box appears.

Today InviamosseaccodateNNTP1Click passes an int pointer to SendNntpMessages. That function runs the post thread, stores thread.DoneCount through the pointer, and then shows its message box. It returns only after the user closes the box. Only then does the caller rewrite NntpQueueFileName with QueueAfterPosting(lines, done). A crash or kill while the box is modal therefore loses the record of what went out, and those articles are posted twice. Moving the rewrite earlier in the caller cannot fix this, because the caller regains control only after the box closes. SendNntpMessages itself must hand the count back at the right moment.

I will replace the out-pointer with a std::function<void(int posted)> that is called right after FormConnessione->Run and before platform::MessageBox. The default stays empty, so other callers that passed nothing keep working, though they still need a look. The header comment should state the timing rule. The caller's lambda keeps the same logic: skip when posted is 0, and on a write error show PostedButQueuedText for articles.mid(0, posted). That error box now appears before the success box, which is acceptable. The early returns, when busy or when there is nothing to send, never call the callback, and that matches the old behaviour of leaving done at 0. A test should confirm that the queue file on disk already lacks the posted articles while the confirmation box is open, that a partial post leaves the rest queued, and that zero posted leaves the file untouched.